Several test files have lines longer than the formatter's column limit, and their layout drifts from what the formatter would produce. Examples are the long expected-vector literals and the structured-binding loop over row pairs in the fitting tests. Running the formatter across the tree should leave these files unchanged, so the test sources need to be brought in line without any change to what the tests check.

The fitting tests have two places where a single line runs past the column limit the rest of the project follows. One is the EXPECT_EQ that compares fit_testing::peak_texts() against an eighteen-element vector of strings, which is wrapped by hand at an odd point. The other is the range-for in SameSingleSameFit that destructures short_row and long_row from an initializer list of pairs. Other test files have the same kind of drift: trailing comments after long EXPECT_EQ calls, one-line switch cases, long override signatures and lambdas. So the fix is to reformat them all with the project's formatter settings, not to hand-tune this file alone.

I want a purely mechanical reflow that breaks after the first argument or the range colon. I should not restructure, for example by pulling the expected vector into a named constant, because that would change the test text and blur what the change is about. The vector must keep exactly eighteen strings with "3" in the fifth position. The pair order in the loop must also stay the same. The tests should pass as before, and a second formatter run should report nothing.